A run can use the real-time clock without ever turning on real-time mode or starting the clock: it reads the elapsed time, or a host writes the clock's record directly. In that case the clock's factor, last wait, fixed step time and last reading are not cleared when the run ends, so the next run starts with stale values. Every clock a run used should be zeroed at the end, however it was made.

The clock is already zeroed at the end of a run that went through SetRealTimeMode, which the existing test ClockIsZeroedAtTheEndOfTheRun checks. The reset is probably registered with the end-of-run registry only by SetRealTimeMode or StartRealTimeClock. A clock that is only read through RealTimeElapsed, or whose factor, lastWait and fixedStepTime a host sets by hand, never gets that registration, so nothing clears it. Adding the registration to every place that uses the clock would be fragile. I will register the reset once, where the clock is made: when the system creates it, and in CreateRealTimeClock. The existing registrations then become redundant, and I need to check whether they should go or whether a double entry is harmless.

There are two cases to handle. The end of a run empties the registry, so a clock created again with CreateRealTimeClock after FreeRealTimeClock has to register again. A freed clock must also not be reached by a stale entry, so I need to look at how freeing interacts with the registry. The test covers both ways of making the clock. It calls RealTimeElapsed so that lastReading is non-zero and sets factor, lastWait and fixedStepTime. Then it calls ZyrcallAtEnd(0) and expects all of those fields, and now, to be zero.